In the test `GenderTheListCannotShowIsKept`, the `cases` table is packed three entries per line with uneven alignment padding. That is hard to read and probably not what the project's formatter produces. The table should be laid out so each row is easy to scan, with no change to behaviour.

The `cases` array pairs a stored gender value, an optional choice (nullptr means the value is left as shown) and the expected written value. Right now six entries sit on two lines, three per line, with extra spaces added to line up columns. Because the strings differ in length, that padding is irregular and the layout is awkward to read. It is also the kind of spacing an automatic formatter would likely rewrite, so it causes churn later.

I'll rewrap the initializer to two entries per line with the second entry on each line aligned in a column, which gives three even rows. The values and their order stay exactly the same: "m" kept, "weiblich" kept, "m" to "M" by choice, empty to "W", "M" kept, "W" to "M". The loop body is untouched. No other code depends on this layout, and the test should still pass unchanged. It already pins down that values the list cannot show are preserved.